Each line provider (modem, serial, tcp) repeats the same steps when writing a line's settings to telephony.conf fails: it adds the type key, builds the line's failure text and logs a warning, each in its own way. That handling should be done once, so the providers stay consistent and new ones cannot get it wrong.

Today ModemProvider::SetLineConfig builds the keys with ModemLineConfigKeys. It prepends the type pair itself and calls LineSettingsFile::Keep with an error string. On failure it fills l.failure through NotKeptText and logs with qWarning. The serial and tcp providers copy this block, but the tcp one formats its warning differently. The tcp one even uses qWarning().noquote() with the line name. The part that varies is small: the type value, the keys and how the line is named in the log. I plan to have Keep take the type, the keys by value (so it can prepend), a label such as "modem line 0", and the line's failure string. It then writes the failure text and the log line itself, and NotKeptText goes away as a public helper.

In the modem provider this reduces to one call that returns LINEERR_OPERATIONFAILED when Keep is false. l.config, configBlock and the clearing of l.failure come only after a successful keep, as now. The header's usage comment needs updating. A test should pin down three things: the type key is still written first, a failed write leaves the config and block untouched while setting the failure text, and a line with no section still counts as kept.